Stopping the OISM exchange switches the worker back to notifications mode while the worker thread may still be running and reading that mode. The worker can then act on the wrong mode during shutdown. The mode should only change after the worker has finished.

Right now oism_stop sets oism_worker.mode to OISM_MODE_NOTIFICATIONS as its very first step, before it checks running. When a worker is active, that write happens before the wait message box, before the sem_post on stop_sem and before the wait for the worker to exit. The worker thread probably reads mode while it runs, so during that window it can see notifications mode partway through a session exchange and behave inconsistently, or the read races with the write.

My fix is to move the reset. In the early-return branch, where no worker is running, the mode is still reset right away, since nobody else reads it. In the running case I reset it at the end, after the stop has been signalled, the worker waited for, stop_sem destroyed and running and stop_latched cleared. A short comment there says why the order matters.

A test should stop a running worker and assert that the worker never sees the mode change before it exits. It should also check that, once either path returns, mode is OISM_MODE_NOTIFICATIONS.